When a download is under way and something else, such as another program's file or a link, takes the destination's name before the download is whole, the download fails and its file is deleted. The user loses a complete download over a name clash. Instead, the web view's download hook should be asked for another name in the same folder, and asked again if that one is taken too. Existing files must still never be replaced. If no name works, the finished data should stay under its partial name, with a note on standard error. A destination name of the longest allowed length should also still get a partial file name that fits beside it.

Today `download_event` holds only `download_requested` and `download_finished`. The header comment promises that the download is written under a partial name ("<name>.part", "<name> (2).part", ...) and takes the destination's name only once it is whole. That final step never replaces anything: something at the destination "already, or by then" fails the download, and a failed download leaves no file. So a file that appears at the destination while the bytes arrive throws away a whole download. Partial names are also built by appending to the destination's name, and nothing bounds that name. A destination close to the folder's name limit can therefore produce a partial name that is too long.

I don't want the framework to invent a suffix on its own, because naming belongs to the application's hook. The app already reserves free names in Downloads and remembers each URL's destination. So I add a third alternative, `download_destination_taken`, carrying the URL and the taken destination. The hook may replace the destination with a fresh name in the same folder. In `window_core`, `fresh_destination` raises this event, and `m_downloads.end` receives it as a callback. If the hook leaves the destination unchanged, or returns one it already tried, the attempts stop; that keeps a careless hook from looping. In that case the whole file stays under its partial name and standard error says so, rather than the data being deleted. I also add `max_file_name` (255, the NAME_MAX of a folder entry) as the limit on the destination's file name. Partial names are shortened so they always fit beside such a destination, and the limit's `std::size_t` needs `<cstddef>`.

Adding a variant alternative breaks any exhaustive visitor, so callers of `download_event` still need a look. The `download_hook` comment changes to say that only the `requested` result counts. In the app, `on_download` handles the new event by reserving the next free name derived from the originally chosen name. For that, `Reserved` becomes a map from reserved path to that name, and the remembered target has to move to the new name as well.

Tests should cover four cases. A file created at the destination mid-download leads to a call to the hook, and the download lands under the fresh name with the intruding file untouched. A hook that returns the same or an already-tried name leaves the partial file plus one stderr line. A 255-byte destination name still gets a partial file that can be created. In the app, the reservation and the remembered destination move to the new name.